While a bank listing runs, each batch of preset records that arrives is checked against the category filter text on the message thread. That text can be megabytes long when it comes from a restored host state. Searching it for every batch's categories stalls the UI while rows stream in. The filter results should be ready when the rows arrive, so the UI stays responsive.

Today the listing thread hands each batch to the message thread through `job.deliver`, and `recordsArrived` passes it to `catalogue.addRecords`. The category filter then learns the new categories by searching `categoryFilter` for the unknown names with `NamesInText(...).findIn (text)`. It does this on `shown` records through `learnCategories`, which runs on the message thread. The search cost grows with the length of the text, so a huge filter text makes every arriving batch expensive.

I want the listing thread to own its own `CategoryFilter`, set to the current text when the listing starts and captured mutably in the job lambda. For each batch it computes the answers off the message thread. Those answers travel with the records through `recordsArrived` to `addRecords`, and the catalogue's filter takes them into its known map. I considered sharing the catalogue's filter across threads, but that would need locking. Sending plain answers that are tagged with the text they were computed against avoids that. It also lets `take` drop them if the text has changed in the meantime, so a stale answer cannot cause a wrong pass or fail. An empty filter text should yield no answers. `learn` has to return what it found, and `addRecords` keeps a default argument so other callers still compile. A test should check that answers from a thread filter mark categories as known in the catalogue, and that answers for a different text are ignored.